Our HTTP fetcher can only send plain GETs or POSTs, with no extra headers. The new Google Search Console support needs more than that. It has to send an authorization header with each call, and some API calls need verbs other than GET or POST, such as PUT or DELETE. Without these, sitemap submission and similar calls are impossible.

Right now HttpFetch::start picks between m_network.post with request.body and m_network.get, depending on request.post. Nothing lets a caller attach raw headers or name another verb. Search Console calls probably need a bearer token in a header and verbs such as PUT or DELETE. So I give FetchRequest a list of header name/value pairs and a method string. Each header goes onto the QNetworkRequest through setRawHeader. When method is non-empty, I send through sendCustomRequest with the body. When it is empty, the old post/get choice stays exactly as it was, so existing callers behave the same.

The headers are set after the decompression-threshold setup and before the request goes out, so they apply to every path. The follow-up code that passes the byte limit again from a queued call is written with POST in mind. Whether a custom request reaches Qt's HTTP thread on the same schedule still needs a look. Tests should pin down three things: a custom method with its body reaches the server, raw headers arrive unchanged, and an empty method still sends a GET or POST as before.